A test slot does not compile under C++17. Its lambda, which maps a reading's time to a pixel column, captures `columns`, and `columns` is a structured binding, which a lambda may not capture in this standard. I want the test building on those compilers and checking exactly what it checks today.

In this test, `columnOf` is a by-reference lambda. It scales a time in milliseconds between x0 and x1 into a column index and clamps it to `columns - 1`. The comment I am adding says `columns` is a structured binding, and C++17 forbids a lambda from capturing one, so some compilers reject the code. The simplest fix is to copy the value into a plain local int and have the lambda use that. I will call it `width`. I prefer this to restructuring the loop or unpacking the bound values some other way, because the scaling and clamping stay exactly as they are.

The catch is that a `width` already exists further down, inside the loop over lines. It is a double holding the span of one pixel column, and it is used as the tolerance in the `adjacent_find` ordering check. Within that loop body it would shadow the new int, so I rename it to `column`. The check that counts points against `2 * columns + 2` uses `columns` directly and does not change. No new test is needed: the existing assertions should pass unchanged, and a successful build is the real check.